The batch conversion window is wired straight to the main window. It reaches into the main window's public save-mode field and cannot be built or tested without a full main window. When a file fails, the reason the batch run gives is generic, such as "no save method selected" with no mode number, or "no free numbered name" with no file name. Error reporting also differs from command to command. Some save paths let unexpected exceptions escape, and three handlers each map exceptions to numbers in their own way. I want the batch window to depend only on what it needs, failure reasons that name the actual problem, and the same error number and text from every command.

Right now the batch window takes a TambrelMain reference. It writes main_.BatchSaveMode directly, takes its icon from main.windowIcon(), and carries its own FailureReason switch over ConvertResult, which is declared in the main window header. The conversion itself lives in Convert_And_Save_This_File: it checks FileExists, runs do_New and IFF_DO_LOAD_IFF, repaints, tests PictureLoaded against 1 and then calls SaveBitmapByMode. That rule for one file cannot be exercised without the GUI. Convert_Pictures_In_Folder also ignores its folder parameter and reads currentPath_ instead, which is confusing.

I want the per-file logic in a free function that takes the picture, the source path, the bitmap name, the mode and a load callback. The main window passes a lambda that does the clear, load and repaint. Tests can pass a stub instead. The same code then builds the reason string, so it can include real detail: the bitmap name, the rename limit for NoFreeName, the unknown mode number, and for NotWritable whether BODY is missing, with the bit-plane count when it falls outside 1 to 8, or else the width and height. ConvertResult moves out of the main window header and into that module. The batch window then talks to a small host interface for the save method, for converting one file, and for run start, end and permission. TambrelMain implements that interface using batchSaveMode_ and busyDepth_, and Convert_And_Save_This_File stays as the implementation behind ConvertOneFile. I could have let the batch window call the converter directly. But the main window still has to load into its own picture and guard busy state, so an interface fits better than moving the window's state around.

The error handling is the second problem. InLoadErrorTrap catches TambrelError, bad_alloc and std::exception, and maps the last one to kErrDeviceIO. mnu_File_SAVE_Click and Do_SAVE catch only TambrelError and bad_alloc, so any other std::exception leaves the handler. RunExport catches std::exception and uses dynamic_cast to tell the kinds apart. I will catch everything in each place and ask one helper for the current failure's number and description. That helper has to keep the existing mapping: TambrelError keeps its own Number and Description, bad_alloc gives kErrOutOfMemory with "Out of memory", and other exceptions give kErrDeviceIO with what(). ReportSaveError then takes that failure value. The palette export keeps its "Bad Folder or Drive Selection" message, but it now fires for any exception instead of only std::exception.

The body checks are inconsistent. DrawBitmap returns when BodyFound != -1, while the load preview and mnu_File_SAVE_Click treat BodyFound == 0 as "no body". PictureLoaded is compared against 0 in some places and against 1 in others. I will replace these checks with accessors on the picture, one for loaded and one for has-body. Before relying on them I need to confirm they match the sentinel the loader actually sets, because DrawBitmap's old condition reads as if -1 means found.

Include paths also move. declarations.h and errors.h go under common/ and toolkit.h goes under dialogs/, and picture_info.h is now included. Other files that include the old paths probably need the same update. The batch window loses its Refresh_Folder wrapper and calls ListFolderFiles directly, and the mode becomes int instead of long.

Tests should check that the converter returns FileMissing with "the file no longer exists" for a missing path and never calls the load callback. A load that leaves the picture unloaded should give NotPicture with the ILBM header reason. Each SaveOutcome should produce its detailed text, and Written and SkippedExists should give an empty reason. A fake host should show that the batch window reads and sets the save method through the interface. Each error path should report the same number and text for TambrelError, bad_alloc and a plain std::exception.